When a reply is written, the buffered request text is handed to the reply and outlives the request. It is freed without being wiped, unlike a request freed through the normal release path. That leaves request contents in freed memory. The text should be wiped when the reply drops it.

In WriteResponse, when inRequest is non-empty, requestText_ is moved into a shared_ptr<const std::string> that travels with the reply. ReleaseRequest then runs, but by that point it no longer owns the text. The comment I'm adding says ReleaseRequest wipes a request it frees. This handoff bypasses that, so the final owner simply deletes the string. I'm not moving the wipe into ReleaseRequest or wiping before returning, because the reply still needs the text after this function returns.

My fix releases requestText_ into a shared_ptr with a custom deleter that calls WipeText on the string before deleting it. That needs the secret_octets header. The deleter has to const_cast, since the pointee is const. I'm assuming requestText_ is a unique_ptr, because release() depends on it; I should confirm that. A null pointer still reaches the deleter, since shared_ptr calls its deleter even for null. A test should check that the text still reaches the reply intact and that it gets wiped when the last reference drops.